The digitized-points results window always opens at its default spot: docked against the right edge of the main window, filling most of its height. It ignores where the user last moved or sized it. It should reappear where the user left it, including after a restart of the application.

Today TResultFrm::showEvent places the window once, guarded by FPlaced. When a chart host with a ChartArea exists, it computes a geometry from the main window's frame: right edge minus width minus 16, top plus 72, height of at least 120. Nothing records where the user later drags or resizes it, so every new session starts from that default. I want a per-tool placement object, named "Pontos Digitalizados", that stores the geometry. Rather than writing settings code inside the form, I'll hold it as a member. showEvent first tries FPlace.Restore, keeps the computed default only as a fallback, and then calls FPlace.Placed.

The geometry has to be saved at the right moments. I override hideEvent to call Keep before passing to QWidget. The destructor also calls Keep, but only while the window is still visible. That covers application exit, where the window is destroyed without ever being hidden. The header needs the hideEvent declaration and the include. To check: close and reopen in one session keeps the position, and a restart keeps it too. With no saved placement, the old default placement still applies. I should probably also check how Restore handles a saved rectangle that falls on a screen that is no longer attached.